Save claims that Option and default.txt are replaced only together, and that an error never loses a previous file. Two separate replacements cannot promise that. Save should behave as close to that promise as it can and report honestly when it cannot, so users never silently lose a working file. The comment that readers read "the whole file" is also wrong and needs correcting.

The saveWorkingFiles comment promises that each file is replaced only once both are fully written, and that on error neither previous file is lost. That holds for failures during writing. It does not hold for the step where the files actually take their places: Option goes first, so if default.txt then fails to replace its old version, the old Option is already gone. I can't make two renames atomic. Instead I'll write and sync both files completely before either rename, and keep a copy of the old Option. If the second rename fails, I restore Option from that copy, and if even the restore fails, the error has to say so. After both renames I sync the folder. If that sync fails I return an error, because the new files are in place but might not survive a crash.

The class comment claims every reader reads the whole file. SeatListFile's reader stops at ReadLimit, so I'll reword that to "as far as it reads it". I'm pulling format's read-back check out into firstSeatNotReadBack, probably so the save path can reuse it. The tests should force each failure point in turn: a write failure leaves both files untouched, a failed second rename gets Option back, a failed restore gives an error that says Option was not restored, and a failed folder sync is reported even though the new files are in place.